The emulated serial, parallel and USB vendor devices that our tests run the driver against cannot report how many reads the driver made or how many ended because a time-out ran out. They also cannot make a time-out setting fail after earlier ones succeeded. Without these, tests cannot check that a status reply read ends as soon as the bytes arrive rather than waiting out the time-out. They also cannot check what the driver does when the device rejects new time-outs in the middle of a session.

The shared peer device template plans each read from the current COMMTIMEOUTS in `readInput`. It then loops until it has the wanted bytes, waiting on `changed_` against a deadline. When the wait times out with no input left, it breaks out. `storeTimeouts` validates the new time-outs and stores them for later calls, returning `ERROR_INVALID_PARAMETER` when they are invalid. None of this is visible to a test. The parallel reply read is moving to set its own time-outs for each reply through `parallelSetTimeouts`. When that setting is lost, it closes the handle, so tests need to see both sides of this.

I plan two counters kept under `mutex_`. `readCalls_` goes up once per `readInput` call, right after the plan is made. `readsRunOut_` goes up only on the branch where the deadline wait times out and the loop breaks. The "bytes came just in time" path continues instead and is not counted. A read that returns at once under zero totals should probably not count either. The parallel test pins this: after a MAXDWORD/MAXDWORD/constant read that returns the four bytes, and a MAXDWORD/0/0 read that returns nothing, `readCalls` reaches 4 while `readsRunOut` stays at 2. For failing time-outs, `setTimeoutsErrorAfter(passes, error)` lets that many settings through. After that, each `storeTimeouts` returns the error, checked before validation. The count does not reset, so the failure sticks, which matches a device that has gone bad. With passes at 1, the open succeeds and the reply read's setting fails.

The default error stays `ERROR_SUCCESS`, so existing tests see no change. Each device class (serial, parallel, USB vendor) exposes the counters through `locked()` and forwards `failTimeoutSettingsAfter`. The common `Device` interface still needs a look to add the overrides. Tests should pin the two counts across reads that finish early and reads that run out. They should also pin that the driver closes the device and keeps the error when a later time-out setting fails.